Screens built on ListScreen each repeat the same show and resize handling. This covers running the first-show setup once, inside the standard error box, and re-running the size-following layout. The behaviour should live in one place so every list screen gets it consistently without copying it.

Today TForm_th and TForm_qtxs each override showEvent and resizeEvent. Each keeps its own m_shown flag. On every show and resize they call FormPaint, and on the first show only they run FormShow through Guarded. The two implementations are identical, and any further ListScreen subclass would have to copy them again. I'll move this into ListScreen. It gets virtual FormShow and FormPaint with empty defaults, its own showEvent and resizeEvent, and a private m_shown. ListScreen's source will include guards.h for Guarded. The subclasses then drop their overrides and flag, and mark FormShow and FormPaint as override. They stay public slots, so existing signal connections probably still work.

Edge cases: FormShow must still run only on the first show, even after hide and reshow. FormPaint must still run on every show and resize. FormPaint runs before FormShow on the first show, as it does now. Other ListScreen subclasses that already define FormShow or FormPaint may silently start being called and need a look. A test should show and reshow a subclass and count the calls. It should also check that an exception in FormShow is caught by Guarded.